The two beneficiary forms, information form model 01 and the custom form model 02, each build their report document and record band from scratch with the same settings: A4 portrait paper and a record band whose height of 313 is taller than the printable area, so that each beneficiary gets a page of their own. The setup is copied in both places and nothing explains why the band is that tall. The shared setup should be written once and documented, so the two forms cannot drift apart. The printed output must not change.

Today informationForm01 and partialForm02 each open with the same block. Each default-constructs a ReportDocument and sets its name, title, paperMm to 210 by 297 and recordBinding. Each then makes a Band with kind Record and height 313. Only the name, title and binding differ: frxReport5 with frxDBDataset4 against frxReport6 with frxDBDataset5, plus the two Arabic titles. The band height matters, because it is what forces one record per page. Nothing in the code says so, and a later edit to one form could easily leave the other behind.

I'll pull the shared part into two small helpers. One builds the A4 document from a name, title and binding. The other returns the tall record band, with a comment saying the height is deliberately larger than the printable area. I'm keeping them separate rather than making one helper that returns a document with the band already attached. Both forms keep adding their own fields to the band after it is built, so they need the Band as a local value, and the attachment step probably stays as it is further down each function. A parameter object or a table of form specs would be too much for two call sites.

I'll add a "the two forms" section marker above the helpers so they sit next to the forms that use them. The model 01 marker moves down to just above informationForm01. Behaviour should be identical, so a test should compare each form's name, title, paperMm, recordBinding, band kind and band height of 313 against the current values. If a rendering or golden-output test exists for these reports, it should still pass as is. I should also check whether other reports in the file copy the same A4 setup and could use the helper. I'll leave them alone unless they also want one page per record.